One fight test currently checks two unrelated scenarios in sequence. The first is the shot demon chasing the slowed hero while wolves gather near it. The second is a new day's band at the forest lair whose wolf gets clicked and auto-attacked. They share one recording and one pass/fail result, so a failure in either part hides which behaviour broke, and the demon walk-speed checks only run after the band part has finished. Each scenario should be its own test with its own recording, checked as soon as that scenario is done. Failures should point at one behaviour.

Right now the single test with the long name does everything. It activates the demon, shoots it and tracks the hero's walk, then runs 80 frames. It then checks that the wolf has closed in on the demon, with the distance check inside the next Do block. In that same block it starts the band scenario: NewDayLair on fgrLairForest, finding the kKindBand figure and placing the hero near the band's wolf; later steps click it, press '3' and wait for damage. Only at the very end does it call Play("fight_demon", 1000, ...) and check walkFrames and the 0.8-per-frame walk speed. So the demon assertions depend on the band part getting that far, and one replay covers both stories.

The band scenario sits inside the demon test rather than in its own. I want to split it into two TEST_F cases in the Fights fixture. The demon test keeps its setup, and after Frames(80) it plays "fight_demon". It then asserts walkFrames > 10, the 0.8 ± 0.15 walk speed and the wolf-distance drop of more than 40. I'm shortening its Play budget from 1000 to 600, since it no longer has to cover the band frames. The locals hp0, members, band and bandWolf leave it.

The new test, BandWolfClickedAndAutoAttackedTakesTheDamage, owns band, wolf, hp0 and members. Since it now starts from a fresh fixture, it can't rely on a `mark = Swap()` taken mid-run. Instead it runs Frames(7) to let the game settle, then does the lair setup. The camera-settling Then waits until Swap() >= 16, an absolute frame count rather than mark + 10, while repeatedly calling StopPath(wolf) so the wolf stays put. After the click it expects selectionCount of 1 with selection[0] the band. It then presses '3' and waits for the wolf's NormHP to fall below hp0 or the wolf to die. Last, it plays a new "fight_band" recording with a budget of 400 and checks members == 2. I could have kept one test and just moved the demon assertions earlier. But the shared recording would still tie the two together, and the point is independent failures.

Edge cases: the absolute 16 assumes each fresh test starts its Swap count low. With Frames(7) plus the Do, reaching 16 should leave roughly the ten frames the old mark + 10 gave, but I should confirm how Swap counts in a fresh fixture. The band test also no longer runs after the demon was made active and shot. Whatever state that left, such as pBos->active, is gone, which is probably cleaner. I need to check nothing in NewDayLair depended on it.

Beyond this file, a "fight_band" recording has to exist for Play to compare against. The "fight_demon" recording needs regenerating, since it now ends after the demon part. Those live elsewhere and still need doing.

The tests should pin down, separately, that the chasing hero walks at about 0.8 units per frame and that wolves close in on a weakened demon. The band test should pin down that the new day's band has exactly two members, the lair's old spirit slots are cleared, clicking the wolf selects the band, and auto-attack damages the wolf.